The planner judges a shot only by its success rate and the resulting position. A deeper mode is wanted that rates each shot by its chance to win once the following turn is counted. That mode needs the existing "how good is a shot from anywhere here" estimate, which today only the position-play code can use.

Today Rundumaussicht sits inside the anonymous namespace of the position-play source. It tries all directions in whole degrees at full strength and at the medium strength, capped at grenze, and returns the best success rate among the three widest hits. Only Stellungswert can call it. The new win-chance evaluation has to estimate the same thing for the position left after a shot. Copying the function would let two versions drift apart, so I move the closing of the namespace above it and declare it in this header. The comment goes with the declaration and now says plainly that it returns the best rate of the three widest hits, each tried with proben samples on n.stand.

The safety side follows the same pattern: Sicher and the direction search become public so both evaluations share them. The function body does not change, so depth-1 choices should stay the same. A test should check that a fixed position gives the same Rundumaussicht value and the same chosen shot as before.